Fitting a palette runs many short parallel loops: the colour placement, the cell merge, every round of the Euclidean and perceptual passes, the relocation survey and settle, the nudge steps, and the final error measure. Each loop currently fends for its own threads, and with kept entries the whole fit runs twice. That overhead adds up across the rounds. The fit should keep one set of worker threads for its whole run, including the second fit tried with kept entries. Results must stay exactly the same, on any number of CPUs.

Today every parallel stage calls the free function colour::inParallel, or eachInParallel in nudge, with a count and a lambda over a range. Nothing is carried from one call to the next, so each call probably sets up its own threads. In the PaletteFit constructor the Fitter runs many rounds of these, and when kept entries are present it runs a second Fitter against a black base. Most of those loops are short, so the per-call setup is probably a real share of the cost. I want one object that owns the threads and lives for the whole fit. Stages then call its inParts for ranges and each for single items.

I could make the pool a global, but an object that is passed in keeps the ownership clear. I create one Parallel in the PaletteFit constructor and hand it by reference to both Fitter constructions, so the fallback fit reuses the same threads. Fitter keeps a colour::Parallel& member, and its stages use it. Colours::place and mergedInCells, which are free of Fitter, take it as a parameter. The header's include of Parallel.h moves to the Fitter header. meanError is a free function called from outside as well, so for now it builds a temporary Parallel of its own and I leave its signature alone. Fitter only holds a reference, so the Parallel has to outlive each Fitter. It does, because it is a local that both fits finish with.

Splitting the work must not change the sums. settle already searches in threads and adds up in order, for that reason. A test should fit the same histogram, with and without kept entries, at several thread counts and check that the palettes are identical.